When a user types or picks a location in the "\\server\share" form in the Add to Library dialog, the search refuses it as no folder. This happens even when that share is already mounted on this machine. The dialog should search the share at the place where it is mounted. A share written that way is usually reachable locally, so refusing it blocks users who think of their files by share name.

Today lblStart_Click takes Location(), canonicalises it with QFileInfo, and hands it to IdentifyLocation. IdentifyLocation resets gScanDevice and treats anything starting with two backslashes as a share. Its comment says shares are searched where they are mounted, but nothing turns the "\\server\share" text into that mount. canonicalFilePath of such a string is probably empty on this platform, so the raw share form reaches IdentifyLocation and gets rejected. The fix belongs before canonicalisation. I ask the share lookup in cNetShareGetInfo whether the location names a mounted share, and if so I replace the location with its localPath. The canonical path and the trailing-slash logic then apply to the real mount point as they do for any folder.

I keep the rejection in IdentifyLocation for shares that are not mounted, and I reword its comment to say exactly that. I need to check what MountedShare returns and whether localPath keeps any subfolder below the share. A test should cover three cases: a mounted share resolves to its mount and is searched, an unmounted share is still refused, and ordinary paths are unchanged.